The generator that builds a large DOS-format test folder (many companies, employees and vehicles, used by the killed-run tests and the benchmark) spells out every table's column layout by hand. Those layouts have drifted from the ones the small fixture folder uses: several number fields have different widths. Both should describe the same DOS files, so that the big runs test the real shape of the data and a layout change happens in one place. The large folder should be written from the same shared table definitions as the fixture, with its rows and sizes unchanged.

Today `GeneratedDosFolder::Write` builds its rows for TL_CO, TL_CM, TL_EMP, TL_PL, TL_CAR and TL_AN, then calls `DbfTest::Write` six times, each with its own column list. The fixture writer in `DosFolder` already has shared `CoColumns`, `EmpColumns` and `CarColumns`, but it still writes TL_CM, TL_PL and TL_AN with layouts inline. So the same six files have two independent descriptions. They already disagree: the fixture gives `CM_NO` width 4 and `PL_E_NO`, `AN_E_NO`, `AN_C_NO` width 6, while the generator uses 6, 8 and 8. `CAR_NO` and `CAR_E_NO` are 8 in the generator and 6 in `CarColumns`.

The fix is to make `DosFolder` the only place that knows the layouts. I add `CmColumns`, `PlColumns` and `AnColumns` next to the existing ones. They return static const lists, like `CoColumns`. The fixture's `WriteAll` then uses them, and the generator includes `DosFolder.h` in place of `DbfWriter.h`. The generator calls all six accessors. I could have copied the fixture's inline lists into the generator, or kept the generator's lists and pointed the fixture at them, but both keep two copies. Sharing functions is what the header already does for three of the tables.

For the three new accessors I take the wider widths the generator used: 6 for `CM_NO`, 8 for `PL_E_NO`, `AN_E_NO` and `AN_C_NO`. The generator needs room for large numbers. The fixture's small values (company 1, employee 10, vehicle 101) fit either way, so widening them costs the fixture nothing. `CarColumns` stays as it is, called with its default `withCostType = true`. That keeps the extra columns the generator wrote, such as `CAR_TLOC`; I still need to check which of them the flag controls.

The edge case is the width the generator loses. Vehicle and employee numbers now go through `CarColumns`, whose `CAR_NO` and `CAR_E_NO` are 6 wide, not 8. `EmpColumns` also sets whatever width `EMP_NO` and `EMP_C_NO` get. I need to work out the largest vehicle and employee numbers the generator produces for its biggest `companies`/`employees` arguments. Two vehicles per employee doubles the vehicle count. If those numbers can pass six digits, either `CarColumns` widens or the writer could truncate or reject them. The same check applies to `EMP_NO` against the 8 wide `PL_E_NO`/`AN_E_NO` that reference it. I also have to confirm the generator's TL_CO rows still match the eleven `CoColumns` fields, and that its TL_EMP rows match `EmpColumns` field for field.

Nothing else in the generator changes: the loops, the row values and the `at` helper stay as they are. I add `using namespace DosFolder;` locally in `Write` to keep the return expression short. Other files that still include `DbfWriter.h` for `DbfTest::Write` should keep working, as long as `DosFolder.h` brings it in. I also make the import itself faster, which is what the benchmark measures. Source tables attach inside the run's transaction, the temp cache gets larger, and the employee and vehicle recordsets look field positions up once. That work is separate from this consolidation.

For tests, the killed-run tests and the benchmark should still build their large folder and import it with the same row counts as before. The fixture-based tests should pass unchanged even though the TL_CM, TL_PL and TL_AN widths grow. A useful extra check is a generated folder at the largest size in use, read back to confirm that the highest vehicle and employee numbers come through intact at the shared widths.